PngOutput and AscOutput both hold the output file, the run's height table and the lattice. Each copies that lattice at Start and ignores row pieces, and the two repeat this code word for word. We want this shared behaviour defined once, so that each format states only its Finish and size estimate and any later highest-row-first format can reuse it.

Today PngOutput and AscOutput each derive from MapOutput directly. Each has its own constructor taking a TextFile and a HeightRows, its own private out_, heights_ and lattice_ (declared in a different order in each), an identical out-of-line Start that only stores the lattice, and an empty WritePiece. The only real differences are Finish and LeastFileBytes. I am putting an intermediate class in the MapOutput header that holds these members as protected, stores the lattice in an inline Start and keeps WritePiece empty. Both formats then inherit its constructor with a using-declaration and keep just Finish and LeastFileBytes. A free helper or template would not remove the duplicated members and overrides. A base class matches the existing MapOutput hierarchy.

The header now needs text_file.h and height_rows.h. Both .cc files lose their Start definitions. Their Finish and LeastFileBytes bodies still use out_, heights_ and lattice_, which is fine because those members are protected. Tests should check that the PNG and ASC bytes are unchanged and that LeastFileBytes still sees the lattice stored at Start.